The comparison table that reads benchmark JSON takes each repeated benchmark's median. On a shared machine the median still moves noticeably between runs of the table, so speed ratios shift from one run to the next and don't reproduce. I want the figures for repeated benchmarks to be stable across runs. They should reflect the least disturbed measurement, and the header comment should say which figure is used and why.

Right now `Load` skips every aggregate entry except the one whose `aggregate_name` is "median", and lets that median overwrite any single runs stored under the same `run_name`. For plain single runs it keeps the first one. Ratios are computed from processor time because other tenants distort the wall clock. But other processes only ever add processor time to a run, never take it away. The median still carries that noise, while the fastest repetition is the closest to an undisturbed run. So I drop all aggregate entries, including mean, median and stddev. For each name I keep the individual run with the smallest `cpuNanoseconds`, replacing the stored entry only when the new one is strictly lower.

An alternative would be to keep reading aggregates and pick a "min" aggregate. Google Benchmark doesn't emit one by default, and the per-repetition entries are already in the file, so taking the minimum myself is simpler and doesn't depend on how the benchmarks were configured. Counters travel with the chosen run, so memory figures come from that same repetition. That is probably fine, since bytes should barely vary between repetitions. A benchmark with no repetitions has one entry, so it behaves as before. On a tie the first one wins. The file header comment needs updating. A test should feed several repetitions plus a median aggregate and check that the lowest CPU time, with its own counters, is what gets kept.